The host-thread test, which runs frames, sends keys and console commands from separate threads, gets a data-race report from ThreadSanitizer when SDL's timer starts up. The report is in SDL, not in our code: SDL starts its timer thread before it creates the mutex that thread locks. The noise hides any real race we might bring in, so the test should run clean under ThreadSanitizer and still catch races in our own code. The file should also match the project's formatting: one-line loop bodies on their own line, and one space before trailing comments.

The test in HostThreads drives the emulator from several threads at once. One thread counts frames with the atomic frames counter. Another taps keys such as F4 and F1 and types console lines like "dump" and "soundoff" through SDL_PushEvent. Bringing up SDL's timer spawns SDL's own thread, which locks a mutex that SDL_CreateMutex is still creating. ThreadSanitizer sees that as a race and reports it. Nothing in our code can order those two steps, so the fix belongs in how the sanitizer is set up, not in the emulator.

I will define __tsan_default_suppressions with C linkage in this test file and have it return "race:SDL_CreateMutex". ThreadSanitizer picks that hook up at start-up. This keeps the suppression next to the test that triggers it and needs no environment variable such as TSAN_OPTIONS, which every runner would have to remember to set. I match on SDL_CreateMutex rather than on a wider SDL pattern so that a race between our frame loop, the key thread and the console still gets reported. A comment on the hook will record why it exists, so nobody later takes it for a way to hide our own bugs. The hook probably has to live in a file that is linked only into test binaries. It should not leak into the shipped program, so the build setup still needs a check.

While I am in the file, I will bring it in line with the formatter settings the project is moving to. Single-statement loop bodies in send, type_line and wait_for_frames go on their own line, and trailing comments get one space before "//". The other test file gets the same comment-spacing change. The test's assertions stay as they are. It should still check the 65536-byte RAM dump, the charset parity after the F4 rounds, the speed returning to 1, and that no frame runs after the loop ends. The one new requirement is that it passes under ThreadSanitizer with no report from SDL's start-up.